The shared window-styling helpers are named after one use and one colour ("cream", "authoring"), yet they style every window in the program, dialogs and message boxes included. The names should say what they are for, so readers and future callers aren't misled and later colour tweaks don't leave the names wrong.

In this header, kCream is the window background colour (255, 251, 240). authoringFont builds an 8-point Verdana/DejaVu Sans font with a sans-serif style hint. authoringPalette sets QPalette::Window to kCream. Both applyAuthoringLook overloads use these helpers, one for the whole QApplication and one for a single QWidget. The comment already says the look covers every window, so the "authoring" prefix on the font and palette helpers, and a constant named after its current shade, describe their role poorly. I'm renaming them to kWindowBackground, windowFont and windowPalette. The values and behaviour stay exactly the same.

I'm leaving applyAuthoringLook alone for now. It's the entry point other code calls, and renaming it would spread the change further. Since these are inline helpers in a header, other files may reference kCream, authoringFont or authoringPalette directly, so I still need to search for those and update them, or the build breaks. Nothing visible changes, so no new test is needed beyond the project still compiling and the windows looking the same.